When the server runs out of file descriptors, the listener cannot accept new connections. Clients then sit in the kernel's accept queue with no answer. The listener only waits a moment and tries again, so those clients hang until the descriptor shortage clears or they time out. Under descriptor exhaustion, a waiting client should instead be refused promptly: its connection should be closed at once so it fails fast and can retry or report an error.

Right now, when the accept in TIdListenerThread::Run fails with a resource error, the listener calls WaitSocketOrWakeUp with a 100 ms limit, or until FStop fires, and then loops. The listening socket stays readable because nothing was taken off the queue. Under EMFILE or ENFILE the client at the head of the queue therefore gets no response at all. The loop simply polls until a descriptor frees up. That wastes time and leaves clients hanging.

I'll use the usual spare-descriptor trick. The thread opens /dev/null when Run starts and holds it. When accept fails with EMFILE or ENFILE, it closes the spare, accepts one client under the TIdSocketHandle::TUse guard on FBinding, closes that client immediately, and reopens the spare. If that succeeds, the loop continues right away, so a burst of queued clients is drained quickly. If there is no spare, the refusing accept fails, or reopening fails, it falls back to the existing timed wait. Out of memory also stays on the timed wait, because a freed descriptor does not help there.

Edge cases need care. Another thread may grab the descriptor freed by closing the spare, so the accept can still fail, and the reopen can fail too. If the reopen fails, the spare stays at -1 and later failures just wait. The spare should be opened with O_CLOEXEC, and the accepted socket with SOCK_CLOEXEC, so neither leaks into child processes. The spare must be closed when Run exits. The header needs the FSpare member and the method declaration. A test should hit the descriptor limit, for example with a lowered RLIMIT_NOFILE, and check that a client's connection is closed promptly rather than left hanging.